The interface's per-frame update has grown into one long function that mixes pending requests, the table-view switch, key reading, layer and panel animation, the auto-hint timer, input that stops shows, replay handling, the deal, the game step, hotkeys and the info windows. It is hard to read, and it is hard to tell which parts still run during the pause. I want it restructured into clearly named frame steps, with the order and the pause cut-off visible at a glance, so the code is easier to maintain. The game must behave exactly as it does now, frame for frame.

Today CInterface::Update does everything inline. It plays the pending show sound, opens the redeal dialog and starts a pending level. Then it sets the table picture, shadow and background visibility from the player's m_nTableBackground. It reads lastKey from the engine and updates the help desk. While a replay is active it updates the tracker, and if the tracker's OK button is hovered it swallows the raw click. It updates the four layers and the panel, and moves the bonus buttons and frames with the panel when panelState is 1, 2 or 4. When panelState is 3 it returns early, and after that come the auto-hint, the input that stops shows, the replay steps, effects, the deal, the game, undo, the Escape and D keys, the bonus looks and the info windows.

Nothing here is broken. The problem is that the early return for the pause sits in the middle of a wall of code, so it is easy to miss which steps freeze. My plan is to keep Update as a short list of calls in the same order, with the panelState == 3 return left right there in Update and commented as the pause. Each block becomes a private member declared next to the other frame steps in the header. I split at the natural seams, and several steps turn nested ifs into early returns. The bonus repositioning returns unless panelState is 1, 2 or 4. The auto-hint returns while the timer is still non-negative or the table is holding. The stop-on-input step returns unless there is a press or a key, and it also returns on F2. The replay-end step returns unless there is a raw release. The game step returns while redealAsked or startPending is set. I need to negate each condition exactly. In particular, "press or any key, but not F2" becomes "neither a press nor a key, or F2", and then return.

I could have split by subsystem and reordered the calls, for example grouping all the replay work together. I won't, because the order carries meaning. UpdateReplayCursor runs after the input check and before the release check. The hint button is re-enabled before UpdateDeal. Undo updates before the keys are handled. So the calls in Update keep the old sequence one for one, and the steps that were already functions stay where they were.

There is one subtle point. The player pointer was fetched once at the top of the old function, before the requests were handled. Now ShowTableView and UpdateAutoHint each call Player() themselves. That happens after StartLevel may have run in the same frame. It is probably the same record, but I should check that StartLevel does not swap the player. The magic 0.0001f for speeding up the queued deal becomes a named constant. I have to make sure kAtOnce has that exact value so the deal timing does not change. The mouse sample in the stop-on-input step is now bound once as a const MouseSample reference instead of being sampled twice. That is only equivalent if Sample() has no side effects, which I should confirm. The hint check calls hintFlight->GetCount(), so I include CCardFlight.h directly rather than relying on some other include bringing it in.

Beyond the header declarations, no callers change, because Update keeps its signature.

A test should pin the behaviour down rather than the structure. During the pause, the layers, panel and key reading still update, but the auto-hint timer, the deal and the table do not advance. F2 does not stop the cascade or the deal, while any other key or a press does. A double-click does not reopen the rules text. D sets redealAsked, and the game step then stays frozen. The panel buttons come back on the first release after a replay ends. The bonus buttons follow the panel only while it slides.